The public slots in this header (Timer2Timer, tim_gTimer, GraficRead, Grafic_Pusk, sbPuskClick, btPres, SpeedButton6Click and others) carry names that do not say what they do. A reader has to open the implementation to learn which poll, button or action each one is. Each one needs a short description beside its declaration.

Most slot names in this class are opaque: a timer slot, a "Pusk" and "Stop" pair, a press handler, a numbered speed button. Anyone wiring signals or reading the header can't tell the live poll from the chart poll, or know that SpeedButton6Click resets the held maximum and is also reached by Esc. I'm not renaming them, because callers and connections elsewhere probably use these names. A rename would spread far beyond this header for no change in behaviour. So I'll put a one-line trailing comment on each slot but GraficAdd: its purpose, and for the two timers their intervals, 300 ms for the live poll and 200 ms for the chart poll while the curve runs.

The comments must match what the implementation really does. I still need to check the intervals, the Esc binding and the arm/release behaviour of sbPuskClick against the code. The sibling headers for the sensor list and the settings form get the same treatment in the same style. Nothing compiles differently, so there is no behaviour to test. A build confirms the header still parses.